Today PairAnalysis::Analyse returns a plain bool, and the reason for a failure sits in a separate Error() string on the object. Callers have to remember to read it and must read it before the next call. Many callers, including several tests, just drop the result, so a failed or cancelled analysis can pass unnoticed. The failure and its message should come back together from Analyse. Ignoring the result should be something a caller does on purpose, and the tests should check that each analysis they rely on succeeded.

At present Analyse hands back true or false and writes the reason into error_, which Error() exposes. The message is state on the object, so it outlives the call and belongs to whichever Analyse ran last. In the interleaved test, first and other run alternately and nothing checks either run. Deform and Preprocess return bools in the same way. I am changing Analyse to return the Status type from support/Status.h. A Status is truthy when ok and carries message() when it fails. error_ and Error() go away, and the reason travels with the return value. This is better than keeping the bool and merely reading Error() more carefully, because that still lets a caller forget. The other callers already show the new shape: AnalyseImages throws with analysed.message(), SeriesRun logs analysis.message(), and WarmUp casts the result to void deliberately because the pair is analysed again. That cast probably means the return value is meant to be marked so that ignoring it draws a warning.

In this test file, each Analyse call that the later comparisons depend on gets wrapped in ASSERT_TRUE. That includes the three interleaved calls and the file-versus-memory pair. A silent failure would otherwise show up only as a confusing dpiv mismatch.

The cancel test has to stop reading cancelled.Error(). Instead it keeps the returned Status in stopped, expects it to be false, and compares stopped.message() with EXPECT_STREQ against "the analysis was cancelled", because message() yields a C string. The checks that follow still expect every record to be invalid with a peak of 0.0. The Status test elsewhere pins down the edge case that Failure with an empty runtime message still counts as a failure.